The suite-wide setup that loads the helper binarization library and the shared image-processing library, and frees them afterwards, lives only inside this test file's `Engine` fixture. Other engine-level tests, such as those for the driver's noise-analysis path, need the same loaded libraries. I want that setup shared in one place rather than copied into each test file.

Today `Engine` derives straight from `::testing::Test`. Its `SetUpTestSuite` asserts that `LoadI3HelperBinarization()` and `LoadI3ipShare(DRAVN_LIB_DIR "/libopencv.so")` both return 0. Its `TearDownTestSuite` calls `FreeI3ipShare()` and then `UnloadI3Helper()`. The driver now calls `ImageNoiseFilterAnalyzeFunction` and the median prefilter through new helper steps, and tests for those will probably need the same bound libraries. Copying the two static hooks into each file would let the load path and the teardown order drift apart.

So I am moving the hooks into a base fixture in a shared header, and `Engine` will inherit from it. `Engine` keeps only its per-test `SetUp`, which calls `GetDeviceParam` and forces `m_mode` to 3, plus its parameter and result buffers. gtest finds the inherited static hooks, so each derived suite still loads and frees the libraries once. The base fixture must keep the free-then-unload order. Every existing `Engine` test should pass unchanged.